Freeing the game world in tests and corpus tools is written out by hand in several places, and the copies disagree: some clear the function tables and some do not. Every harness needs one complete teardown, so repeated builds start clean and the exit leak check finds nothing.

At present `BuildKnownWorld` calls `DestroyEntities`, deletes `theMap` without nulling it, and keeps `message` if it is already set. The fixture's `TearDown` uses a local `DestroyWorld` that also nulls `theMap` and `message` and clears `funcVec` and `useFuncVec`. The corpus tool's `main` and the scratch-folder `atexit` hook each repeat only the entity, map and message part, never the tables. Since `BuildKnownWorld` calls `FillFunctionTables` again each time, stale entries may carry over between builds if that function appends, which probably depends on how it fills them. I want one shared teardown, in its own header under `vlotest`, that does everything `DestroyWorld` did. Keeping `DestroyWorld` local does not work because the other files cannot reach it.

`BuildKnownWorld` then starts from that teardown, and because `message` is null afterwards it can allocate a new one every time. The helper has to be safe to call twice, once from `TearDown` and again from the exit hook, and on a world that was never built, so every pointer needs nulling after its delete. Alongside this, the loaded-game check should pin down that a saved game loads again, so a reload runs on the rebuilt state as well.